The front panel's tests check the same behaviour in two places. The presenter-on-a-live-session test walks the simulated analyzer's display, lights, key captions, first button and menu into the presenter's fields. The window-level analyzer test shows the same instrument and its keys changing it. The window test also checks that closing is refused while the panel is not free, which the session test already covers. Each overlap means two places to keep in step when presenter details change. I want each behaviour pinned in one place: the session test for keys and closing, the window test for what the panel shows.

Right now FrontPanelSessionTest has a test, theInstrumentsDisplayLightsAndPanelKindReachThePanel. It connects, hands the panel's notifications to the presenter through a Deliver helper, then checks a long list of presenter fields. These include the mode text "SAMPLE", a message starting with "RANGE=", caption 7 reading "SETUP" in a given colour, one reading, the first light's name, the first button "&DLOG" and two menu entries. It then presses TST> and CAL and checks the message moves to "STABIL=", the mode becomes "ZERO CAL M" and the readings turn emphasised. The window test analyzerPanelShowsTheInstrumentAndItsKeysChangeIt exercises the panel showing the instrument and keys changing it through the real widget. That is probably the better home for "what the instrument shows reaches the screen", because it covers the presenter and the rendering together. The session file's job narrows to keys reaching the instrument unless a transfer holds it, and to closing asking or refusing.

So I drop that display test from the session file and rewrite the header comment so it no longer claims the file checks that the display reaches the fields. Deliver exists only to feed notifications to the presenter for that test. With the test gone it has no callers, so it goes too. I'll grep the file first to be sure no remaining test calls it. The notices_ collection and kPanel may still be needed by the other tests, so I leave them alone unless nothing uses them after this.

The opposite overlap sits in the window test. It sets the session's panel free flag to false, tries to close, expects the panel to stay visible and the "Cannot disconnect right now. Wait a few seconds and try again." prompt, then sets the flag back. Refusing to close on session state is what the session test's closing cases are for, per its header. So I drop that block from the window test and keep the Escape-then-"Are you sure you want to disconnect?" path that follows. That path must still start from a free panel. The removed block restored the flag to true, so nothing earlier in the test should leave it false. I still need to check that.

What has to stay pinned: the session test still refuses the close with that message while the panel is busy, and still posts no key while a transfer marks the interface in use. The window test still shows the analyzer's display and its keys changing it. Before removing anything, I'll confirm the window test asserts the mode, message and caption changes the session test checked. If it doesn't, I'll move those assertions there rather than lose them.